The player treats paths as if they were Windows paths. A backslash or colon in a name is read as a folder break, so the "lyric file is not found" message cuts such names short, and "Go to file's folder" opens the wrong place. Lyric files are only found when their name matches the media file exactly or in lower case, so on a case-sensitive disk a "Song.MP3.TXT" beside "Song.mp3" is missed. The two help messages join their lines with LF CR and show stray breaks. Paths should split only at "/", lyric names should match in any case, and the help text should read cleanly.

Today the code that finds a file's name and folder splits at more than "/". The old folder test expects "C:\Music\Rock\" and "C:" as folders, so backslash and colon both end a folder. On this platform both are ordinary name characters. "Artist: A\B.mp3" is one file, and "AC\DC" is one folder. I want a single rule, the last "/", used both by the not-found message and by "Go to file's folder". A name with no slash at all, like "bare.mp3", still gets no folder request. The not-found text still lower-cases only A..Z, so "Ä" stays as it is, and I leave that alone.

Lyric lookup now tries the name as it stands with ".txt" added, then the lower-cased name. Because the disk is case-sensitive, a lyric saved as "Song.MP3.TXT" is never found. I could add more fixed spellings, but no fixed list covers every mix of case. Instead, after the two exact tries fail, I scan the media file's folder for an entry that matches the name plus ".txt" in any case. That match must fold non-ASCII letters too, so "ÉTÉ.mp3.TXT" matches "été.mp3". If several entries match, the lower-cased name still wins, so existing setups keep the same result. The as-it-stands try also stays first.

The help texts join their lines with LF CR, and each pair should be one line break before the text is shown. The tests should pin all of this down. They should check that a name with ":" and "\" is shown whole. They should check folders for "/music/Artist: Song.mp3" and "/music/AC\DC/b.mp3". They should check any-case and accented matches, that the lower-cased name wins over other case variants, and that the help messages have single "\n" breaks.